The copy run's windows, Status and Overwrite among them, each repeat the same window setup in their constructors: object name, title, no context-help button, fixed size from the client area, then building the form. Each also repeats its own button setup for default, tab order and first focus. These copies can drift apart. The wanted outcome is one shared way to do both, with each window's behaviour left exactly as it is now.

Today the Status constructor sets its object name and title, turns off Qt::WindowContextHelpButtonHint, fixes its size to platform::toPixels(ClientArea), and calls copy_run::buildForm with Layout. It then clears autoDefault and default on m_okBtn and m_cancelBtn, sets the tab order from OK to Cancel, and gives OK the focus. Overwrite does the same window setup. Its buttons differ only in that autoDefault is true, and it chains the tab order across four buttons. I will move both steps into form_layout beside buildForm. The window step takes a QDialog, the name, the title, the client-area rectangle and the table. The button step takes an initializer list and an autoDefault flag. Overwrite needs true and Status needs false, so that flag is the one real difference and it becomes a parameter rather than a second function.

Edge cases: with a single button no tab order is set. An empty list must not dereference the first element. The name goes through fromLatin1 and the title through fromUtf8. A test should check each window's object name, title, fixed size and missing help button. It should also check that no button is default, that autoDefault matches the flag, that the tab chain runs in the given order, and that focus starts on the first button.